GUI tests that wait for something to be drawn, or that need a long docking job to use the window against, each carry their own copy of the code. The Damage-driven loop that waits for the menu bar to come back live is written out again in the file-browser test to wait for a list row. The progress-off test keeps its own macro text for the twenty-second 2SNI docking. New tests such as checks made while a job runs need the same pieces. They should be shared from the common test helpers, not copied a third time.

The shared helper header has wait_controls_live. It creates an XDamage on the main window and repeatedly grabs a small area around the "File" title. It stops once any pixel has all three channels under 60, and between grabs it blocks on the next DamageNotify and subtracts it. The browser test's wait_row_drawn is the same loop. It differs only in the window, the rectangle (12, y - 4, 280 by 9) and the test on the pixel: the channel sum is under 200. Only the rectangle and the predicate vary, so the loop should live once with both as parameters.

I'll factor it into a template, wait_pixel_drawn. It takes the window, x0, y0, w, h and a callable that receives the raw pixel value from XGetPixel. I prefer a template over a function pointer or std::function because the callers pass small lambdas. It also lets a later caller capture state, for example a colour to look for. wait_controls_live then becomes a thin wrapper that computes the rectangle from menu_titles and passes the old "all channels below 60" test. Its behaviour does not change. wait_row_drawn in the browser test reduces to one call with its own rectangle and sum test.

Edge cases stay as they were. If the Damage extension is missing, the wait returns false at once. If next_event fails because the program ended, it also returns false. The area image may come back null, for instance while the window is unmapped, and then it is skipped rather than read. Since the pixel is read before the first wait, an area that is already drawn returns at once without needing a Damage event. One thing to keep in mind: on the false return paths the Damage object is not destroyed. That was true before too. I leave it as is, because the server is private and goes away with the run.

The docking settings are the second shared piece. The progress-off test builds a macro with ENABLE_PROGRESS 0 and then the 2SNI receptor and ligand plus the parameters for the docking: main scan off, grid 1.0, FFT type 1, R12 range 40 with step 1.0 and no substeps, main search 16, and 362 receptor and ligand samples. That amounts to a run of some twenty seconds on two tasks over 41 distances. I'll move everything except the progress switch into long_job_settings next to k2SNI. Then the progress-off test prepends "ENABLE_PROGRESS 0\n" itself, and other tests can use the same job with progress on. The order of the settings lines changes a little. These are independent keywords, so that probably does not matter, but it is worth a glance at how the macro reader handles them.

While touching the browser test, I'll also fold its repeated start-up into open_receptor_browser. That covers setting VOK_PDB, starting the server, launching with -gui -nomessages, unsetting the variable, waiting for "Vok 5.1", measuring the titles and picking File > Open > Receptor. It returns 0 on any failure so the tests can assert once. One loss is the "no Xvfb" message, but run.out still prints.

No new test is needed for the refactor itself. The existing browser tests, the progress-off runs and every user of wait_controls_live should pass unchanged. That shows the generic wait stops on the same pixels and the shared macro still produces a long enough job with reports for each distance.